The records module draws to the screen and reads game state directly. It pulls in the display header to draw the high-score table and name prompt, and it reads the world's score when ranking. Records should hold only data, loading, saving, ranking and name entry, so that it can be built and tested without the graphics or game world.

Right now the high-score file includes gfx/display.h only because DrawHighScoreTable lives here. It uses BeginText, DrawTextAt and EndText to lay out the heading and five rows. The ranking file likewise carries DrawNamePrompt, and RankFinalScore reads world.score itself. That ties records to display and to game/world. I will take the two drawing functions out of records. Drawing belongs with the screens that show them, so those callers still need a look to move the code over. RankFinalScore will take the score as a parameter, and every call site must pass world.score. ResetRecords moves next to the ranking code with its own cstring include, so the high-score file keeps only load and save.

Edge cases stay the same. A score equal to the fifth row still enters, and equal scores rank newest first. A test should call RankFinalScore with explicit scores, with no world, and check newEntryRow and gameState. It should also check that ResetRecords clears the table, formations and the save fault.